The benchmark's final ratio, the program's time against the xbm2bmp batch, is a ratio of medians taken over separate rounds. It drifts with whatever else the machine is doing. I want a steadier figure printed next to it, one that pairs each round's two batches, so the goal check is easier to trust.

At the end, wmain works out ratio as Median(figures.program) divided by cliBatch, which is the difference of the medians. It prints that ratio with a meets/MISSES verdict against kGoal. The two medians are taken separately, so a noisy round can move one of them without moving the other. In each round the program batch and the cli batch run back to back, so background load should hit both about equally. Their per-round quotient should therefore cancel most of the drift.

My plan is to build a vector of per-round ratios: figures.program[i] divided by (figures.cli[i] minus Median(figures.cliStart)). I subtract the same startup median that cliBatch subtracts, so the two figures stay comparable. Then I print its median on the same line. The verdict stays tied to the existing ratio. This probably relies on program and cli having the same length, which I should check. If figures.cli[i] ever falls to or below the startup median, the result goes negative or infinite, and the median helps absorb that.